The batch tool reads pictures with its own reader, not the window's loader, so the two can disagree. A file the window refuses, such as a truncated one, may still pass in batch. Both should accept and refuse the same files and give the same pixels, while batch keeps reusing its buffer.

Today BatchRunner::run calls readImageFile(input, &m_image, &error), a separate function next to the batch writers. It sets the allocation limit once and reads straight from the path with QImageReader. It catches only bad_alloc and reports the reader's error string. Whatever checks the window's LoadPicture makes before or after reading are therefore skipped in batch. That includes the readable-file check and the size check, and probably the new completeness and white-paper steps too. The two paths will drift further each time the loader gains a step. I want one loader, so I will give LoadPicture an overload that reads into an existing QImage, which keeps buffer reuse. The batch runner will call that overload and drop readImageFile and its declaration.

Errors now arrive as RuntimeError. The runner catches it and puts e.description() after "cannot read:", so message lines keep their form. The batch file then needs platform/loadpicture.h, and the batch image-files code no longer needs the loader or QImageReader. The fuzz target should check that loading into a reused buffer of the same size and format, pre-filled with other pixels, gives the same pixels as a fresh load. The hostile-file tests should run the same table through inkmask-batch and agree with the window on every row.